The FullDisk fault test does more than its purpose. After the disk fills, it also pushes a batch of large terminal rows and requires AddModTermData to report success, with an error text, on a full disk. That contract is not one we want to pin down here. The test should only check that reported modules survive whole and that writes resume once room returns.

Today, once the module loop stops because the disk is full, the test builds 50 terminal rows of 5000 characters each. It expects AddModTermData on table + L"_Data" to return true, and it records through counts whether an error text came with it. Later it reads back any F0 rows and checks that each one has full-length Attributes. Whether that batch fits, fails or lands partly depends on how much room the refused module left. So the expectation of true alongside a text is probably not something the store can promise, and this part of the test checks behaviour nobody has settled.

I am dropping the terminal-row batch and its readback outright instead of loosening the expectation. A weaker check would still tie the test to leftover space. What stays pins down the real contract: the disk fills within 500 modules, the refusal carries a text, every code in added reads back with Lisp length 20000, and after limit.reset() the same object writes again. The comment above the module readback has to change so it no longer mentions terminal rows.